brisquen-list prints file paths exactly as given in its messages: read and write failures, key problems, check and merge reports, and the publish summary. A path holding a newline, carriage return or terminal escape can split one "path:line: fault" report into several lines or garble the terminal. Paths should be shown with control characters escaped, as other outside text already is. Separately, checking and merging should cut a list into lines exactly as fakedb reads fakes.dat, so that what the tool accepts and writes matches what clients see.

Today every message in the list tool streams the path straight into std::cerr or std::cout. This covers readList's "cannot read", the three key messages in signList, the per-line reports and the summary in checkList, the fault and description reports, the write failure and the summary in mergeLists, and the serial, create, write and "wrote" messages in publishList. The path comes from the command line or is joined onto a folder given there. It is outside text like any list line. Printed raw, a name with an embedded newline makes checkList's "path:number: fault" output impossible to parse a line at a time. An escape sequence in a name reaches the terminal as-is.

The project probably already has platform::shownText for escaping control characters in text it did not write itself. I want every path to go through it rather than invent a second escaping rule. I will add a small local helper, shown, in the anonymous namespace so each call site stays short, and include platform/text_encoding.h. In mergeLists this includes the path of the earlier source named in the "another description" message, lists[seen->source], not just the current one. In publishList the paths come from folder.string() and file.string(). The message texts themselves stay the same. Only the path portion changes, and any ordinary path should print unchanged. The passwordFor(keyPath) call keeps the raw path, since that is not diagnostic output. The same goes for everything handed to platform calls: escaping is for display only, and the real path must still be opened and written.

The second need is line splitting. forEachListLine and the rewrite loop in mergeLists each strip a single trailing CR before a LF, on their own. fakedb has its own rule in lineTextEnd. If the two ever differ, for example on several CRs before a LF, checkList would judge a line differently from how fakes.dat is later read. I am changing forEachListLine to use fakedb::lineTextEnd. The loop in mergeLists that rewrites merged in place with CR LF ends has to follow the same rule, or it would keep CRs that the check just dropped.

In that loop the line end is now worked out as lineEndsAt. When there is no LF the line runs to merged.size(), because lineTextEnd only applies where a LF exists, and a final unterminated line keeps its text whole. The in-place write condition stays as it is: if write plus the line plus the two-byte CR LF would pass next, the rest is copied out and the loop breaks. Because a line can now lose more than one byte of ending, the room check matters more, and it should still hold.

Some lines get longer with the escaping, so I am rewrapping the stream statements to keep them within the line width. The wrapping does not change what is printed. I should look over the other tools for raw path printing too, but this file is the one that handles user-supplied list paths most.

Tests should pin down four things. A path with a newline or ESC prints escaped in checkList's per-line report and in its summary. A plain path prints unchanged. mergeLists writes CR LF ends and gives the same line text as forEachListLine for inputs ending in LF, CR LF, several CRs before a LF, and no final line end. A last line without a line end is both counted and kept.